The terminal side recognises the driver's error reports, append reports and popups by matching text and screen positions that are typed out a second time: the "Bad CZEB(" head, the append head, the prompt, the popup border, and a set of bare column, row and length numbers. The driver draws the same screens from its own literals. Nothing ties the two together, so a change to a report's wording, a column or the popup frame silently breaks recognition. The recognisers should follow whatever the driver actually draws, with the layout defined in one place.

Today `report_on_row` decides whether row 0 holds a standing report with hand-counted numbers. It needs at least 31 characters, a "Bad CZEB(" prefix and "):" at column 11. It takes the two-character code from column 9 and up to 18 characters of text from column 13. The append case needs 33 characters, matches "ZEB append too long:", and reads 12 characters from column 21. `standing_popup` looks for "+----------------------+" at column 2 of row 1, reads text lines from row 2 down, and expects '|' at column 2 and at column 2 + 22 + 1. Each of these numbers repeats something the driver's `error_report`, `append_report` and popup code decide for themselves.

The driver now writes its reports from shared definitions: `REPORT_HEAD`, `REPORT_CODE_COLUMN`, `REPORT_TEXT_COLUMN`, `REPORT_TEXT_MAX`, `APPEND_HEAD`, `APPEND_TEXT_COLUMN`, `APPEND_TEXT_MAX` and `REPORT_PROMPT`. The popup header gains `POPUP_FRAME_ROW`, `POPUP_FRAME_COLUMN`, `POPUP_TEXT_ROW`, `POPUP_TEXT_WIDTH` and `POPUP_BORDER`. I want the recogniser built from exactly those, so it cannot drift from what the driver draws. I could keep the literals and add a test that compares them against the driver's, but that still leaves two copies to keep in step. Including the same headers makes the equality structural.

`REPORT_HEAD` is probably the whole "Bad CZEB(  ):" template with blanks where the code goes, because the driver writes it at its full `sizeof - 1` length. The recogniser needs two pieces of it: the part before the code, and the part after the two code characters. I take both as `string_view` slices around `REPORT_CODE_COLUMN`, with a local code length of 2, which matches the 2 the driver passes when it writes the code. The size checks become text column plus text max, which gives 31 and 33 again at today's values. The after-code comparison is guarded by that size check, so `compare` never runs past the row. Because the head is now a `string_view`, I widen `starts_with` to take a `string_view` for the text too. The append head becomes a view as well.

The driver's prompt is padded with trailing spaces to its written width. My `kPressAnyKey` should stay the bare phrase, so I trim it. `trimmed` takes a `const std::string &`, so I add a small wrapper that copies a view first. That makes `kPressAnyKey` a dynamically initialised namespace-scope string. Its initialiser only calls functions defined earlier in the same unit, so there is no ordering problem. I keep the popup border as a char array so `sizeof kPopupBorder - 1` still gives the match length. The frame column and text width come from the popup macros, and the row loop and the " / " joiner key off `POPUP_TEXT_ROW`.

Other consumers need the same treatment. The run watcher's popup detection and its first-line read should use the frame and text positions, and the help checker's `kPopupWidth` should come from `POPUP_TEXT_WIDTH`. I also need to confirm that `kPressAnyKey` in this file is still compared in a way that suits a trimmed phrase.

Tests should pin down a few things. A row written exactly as `error_report` lays it out should come back with the right code and trimmed text. The same goes for `append_report`. A row one character short of the required length, or with the wrong characters after the code, should give nothing. `standing_popup` should join several bordered lines with " / " and should reject a side that is missing its '|'. Building the fixtures from the same macros proves agreement without freezing any particular wording.